Test fixtures across the core tests are written as long single-line JSON objects, one per transaction, or as whole ledger JSON documents. They are hard to scan, and the important fields (date, type, amount) are buried among keys. I want every test to describe transactions and ledgers in one compact, column-aligned line format, with extra fields as trailing JSON. That makes fixtures easier to read and review, and every test file uses the same support header.

The budget-cap test builds its transactions by looping over raw JSON strings and pushing each through testing::txOf from the fixtures header. Each string repeats "type", "amount", "category" and "date" keys, so the differences between cases get lost. Those differences are a lowercase "fuel", a received entry, one entry carrying a transferPairId, a save entry, and dates inside and outside the week window. Other test files are moving to a shared line-based helper header: ledgerFrom parses account, settings and transaction lines, and a list-of-lines helper yields transactions. I'll switch this file to that header and express the same seven transactions as lines of date, type and amount, with "-" for the id and account and a JSON tail for category and transferPairId.

The risk is quietly changing the data. The original objects carried no id or account, so I need "-" to mean "absent" in both the id and account columns, the same way "-" marks a missing account in the transactions-list test. I should probably check that the parser handles a leading "-" id and doesn't invent a value. Amounts like 0.1 and 0.2 have to parse the same as before. I'll also confirm the helper returns something a const auto can hold and that capWindow and the spent calculation accept it. The assertions stay untouched, so the test must still show that only same-category spending inside the window is counted. The wrong-case category, received, transfer-paired and save entries stay excluded.